Stopping a voice recording can report success with a path where no AMR file exists, for example when conversion fails, so the chat sends a voice message that then fails. The stop should instead report that the recording did not become an AMR file, hand over no path, and keep the recorded WAV file.

The stop result leans on `convertWAV`, which is documented as answering whether the AMR file exists after converting. That is weak evidence. `convertWavFileToAmrFile` writes an AMR file holding only the magic when the WAV has no "data" chunk, so a file can exist that carries no voice. It also probably doesn't protect the stop path when the target cannot be written at all. I am making the converter return 0 and create no file whenever nothing is converted, including the case of zero whole frames. `convertWAV` then means "the WAV became the AMR file". On that failure the stop reports -101 and no path, and leaves the WAV in place. A rule based only on whether the file exists would still accept leftovers. While I'm in the converter, I'm also skipping RIFF pad bytes after odd-sized chunks and capping encoding at `kMaxWavFrames`, so a sparse WAV cannot hold the recorder's thread for minutes.

The recorder test blocks the output by creating a directory at blocked.amr and advances the clock 1.5 seconds, which is past `recordMinDuration`. It then expects -101, a null path and a WAV file that still exists. It also expects the session to become inactive afterwards, so the failure path must still release the audio session.